Several windows close themselves from their own handlers by hiding and then destroying themselves later, and each one carries its own copy of that logic along with a liveness flag. The Downloads window is one of them. The copies differ in small ways, so behaviour when a window is reopened before destruction is inconsistent. Closing-when-idle should behave the same for every window and be handled in one place.

Right now frmDownloads keeps a shared_ptr<bool> alive_ and a destructor whose only job is to set it false. cmdClose_Click hides the window and queues an idle callback. That callback locks a weak_ptr, bails out if the window has already died, and asks the registry to close kName only if the window is still hidden. frmHistory has the same code. frmAbout, frmSource and frmPop close without checking visibility. That is the Close versus Stay difference.

I'd rather have the registry own this. It knows which window currently holds a name, and it can tell an old window from a newer one with the same name by a serial it hands out on creation. Its own alive_ flag covers the case where the registry itself is gone before idle.

Once the registry does this, frmDownloads no longer needs alive_ or its destructor, and cmdClose_Click becomes a single call that uses the default Stay. The other windows that carry the flag should be cleaned up the same way.

Tests should check that:
- a window reshown before idle stays open under Stay;
- a window reshown before idle is destroyed under Close;
- a window that is closed and recreated in between is left alone.